When a user presses Cancel while a page is still getting ready to start its helper program, for example while it checks its files, the press is lost. The helper then starts and runs to the end anyway. A Cancel in that window should stop the job's start and report the run as cancelled with 1223. A Cancel with no job in progress should still do nothing.

Today CChildRunner::Cancel takes the lock and returns at once if shared_->running is false. Cancel only acts on a child that already exists, where it sets cancelled and terminates it. The sound table page's Refresh and Download set a flag and then do preparation work before calling Run. A Cancel in that gap hits the early return and is thrown away. I could rely on the dialog's own cancelRequested_ flag, but each caller would have to check it right before launching, and that still races. It is cleaner to have the runner remember a Cancel, but only inside a job the caller opens explicitly. So I add BeginJob, which sets jobOpen and clears cancelPending, and both pages call it. Cancel with no running child sets cancelPending only while jobOpen is true. Launch closes the job and clears the pending flag, unless a child is already running. If a Cancel was pending, Launch refuses with kErrorCancelled and calls the sink's OnChildFinished with 1223, so listeners still see an end.

The test needs to pin down three things. First, a Cancel with no open job does not affect the next Run. Second, a Cancel after BeginJob makes Run return kErrorCancelled, finish the sink exactly once with 1223, and deliver no lines. Third, the pending Cancel is used up, so the following Run succeeds. The header comment on Cancel also needs updating to describe this behaviour.